When two drag enemies touch, both should die. Today that outcome seems to rely on the physics pass reporting the contact once for each body of the pair. If a pass reports a pair only once, just one enemy is marked as crashed. A single contact report should mark both drag enemies, and a contact with the kid should still count as touching the kid.

The existing test TwoDragEnemiesThatTouchBothDie checks the end result through the factory's Free and BuiltCount numbers after a full step. That passes whether the crash comes from one contact call or from two calls, one per side. Probably the drag enemy's contact handling only flags its own object, so it depends on the pass visiting the pair from both ends. I want the contact callback to be a single entry point, cDragEnemy::OnCollision, taking both physics bodies. When both bodies belong to drag enemies, it sets crashed on each. When the other body is the kid, it sets touched_kid instead. Each enemy's physics body registers this function as its callback. I prefer this to adding a second pass or a reverse call in the physics code, because the knowledge that both sides die belongs to the enemy, not to the pass order.

The new test spawns two enemies with Special and places the kid at {0, 0, 30}. It asserts that GetCallback returns &cDragEnemy::OnCollision, so the function under test is the one the physics actually calls. It then calls OnCollision once with the two enemy bodies and expects crashed on both and touched_kid still false on the first. It finishes with a call against the kid's body and expects touched_kid to become true. Calling the callback twice with the same pair must stay harmless, because setting a flag that is already set changes nothing. The physics accessor, the flags and the static function still need to exist and be reachable from the test.